Our windows position controls by writing straight to each widget's geometry, and code that adjusts a control later, such as nudging the sign past the placement line or pushing controls down when the description grows, reads that live geometry back. Once anything else has moved a control after its design position was set, those later adjustments work from shifted numbers. Every control's designed placement should be kept and used consistently, so later adjustments build on the design and not on wherever the widget has ended up.

In this display window, `FitDescription` grows `result_` and `description_` by calling `resize` directly. `PlaceSign` clamps the sign's x against `placementLine_->geometry().right()` and then calls `move`. `BuildMiddle` calls `setGeometry` on the result panel. The shared helpers do the same: `AddCentredLabel` shifts from `label->x()`, and `BodyWindow::StretchClientArea` moves each control at or below `from` from its current `x()` and `y()`. Each of these assumes a widget's live geometry equals its designed geometry. If some later pass moves widgets, and I suspect it does, though I still need to check which one, these calculations drift.

I plan to route every placement through one small kit header with `Place`, `PlaceAt` and `Resize`, which set a widget's geometry and keep its designed rectangle. I also want a `Designed` accessor that returns that rectangle, and I'll use it in place of `geometry()` wherever code derives a new position. Patching each call site's arithmetic would only scatter the same assumption, so one path is better. The change touches the design widgets, hub, entry, body and about windows along with this file. In the hub, the caption's x becomes 0 rather than its current x, so I need to confirm the arrange step sets x afterwards. Some reads stay on live geometry, such as `below` in `FitDescription` and the `y() >= from` test in `StretchClientArea`, and I have to decide whether that is correct. A test should pin that after a control is displaced, the sign clamp, the centring shift and the stretch still produce positions computed from the design.